The test-support sources are wrapped at an older, narrower line width, but the project now formats to a wider limit. Signatures such as run, runWithPipe and runWithTerminal are split across two lines for no reason, and the default environment list is broken up awkwardly. Other test files have the reverse problem: long lines that now go past the limit. Running the formatter produces noise in unrelated work. I want these files reflowed to match the current formatting rules, with no change in behaviour, so later changes show only real edits.

The helper file builds child processes for the tests. runWithPipe, runWithTerminal and run all take the program, its arguments and a RunOptions. Today each signature is wrapped onto a second line at the old width. run's ternary, which picks the terminal or pipe path, is also split in two. The list that RunOptions::defaultEnv returns breaks after "NO_COLOR=1". None of this matches what the formatter now emits at the wider limit, so every time it runs it wants to rewrite these lines.

The fix is purely mechanical. I join each signature onto one line and put run's ternary on one line. I reflow the defaultEnv initializer so that "HOME=/tmp" sits on the first line and only "LANG=C.UTF-8" wraps. Nothing changes in names, default arguments, environment entries or control flow.

The same reformatting touches the related files. The run declaration in the header joins onto one line, and the RunOptions member comments move closer to their fields. tolvikOn is joined. The too-long listEmpty return and two long run calls get wrapped. An include that is out of order is moved, and a multi-line EXPECT_EQ is re-indented. Nothing needs a new test, because behaviour doesn't change. The existing suite should still pass unchanged, and a second formatter pass over these files should leave them as they are.